The options dialog has no control for whether the pieces of a split conversion get numbered in their tags. Users want a check box in the dialog, on by default, that turns this numbering off and on. The choice should be saved with the other options so it persists between sessions. Back or the close box must leave it unchanged.

Today the options dialog holds the sound reminder combo, the files-at-once spin box, the OK and Back buttons, and the cutter group, which sits off to the right of the visible area. Nothing in it controls the numbering of pieces. The form state already carries the cutter and reminder values through showForm and formState. So I add a chkNumber_ check box, placed in twips like its neighbours, with its own point size so the full caption "Number the pieces in their tags" fits. It shows and reads a new numberPiecesChecked field, and it goes into the tab order right after spnFiles_ and before the buttons. The settings side maps any nonzero stored numberPieces to checked, and stores 0 or 1 back.

In the dialog test I want to pin several things. The text, the accessible name and the default checked state. That the sizeHint width fits within the widget, so the caption isn't clipped. That OK writes it as the sixth line of the options file, so the expected content becomes "0\r\n0\r\n0\r\n0\r\n1\r\n0\r\n" after unchecking. That reopening the dialog shows it unchecked. That Command2 leaves the stored 0 untouched. The layout test also gets the exact geometry QRect(32, 96, 189, 20), so it stays inside the 224-wide dialog, unlike the hidden cutter group.